The Progress window tests have grown untidy. One behaviour has no test at all: with the "practise the neediest word" tick box on, finishing a word should count that attempt before the next word is picked. A word just typed for the first time must stop looking never typed, so the program moves on to a word that really needs practice. Beyond that, the 32-letter rule sits in a separate test from the long-word one it belongs with. One test listens for sounds through its own hand-made hook. A pure placement check sits among the Progress tests. Pin the missing behaviour and tidy the rest.

The tick box controlled by the PractiseNeediestWord setting picks the next word by priority. ProgressFigures::priority computes (1 + need) × (waited + 1), where waited comes from m_added minus 1 minus the word's lastAdded. The order of events matters. If the next word is chosen before the attempt just finished is recorded, "cat" still looks never typed and may be chosen again straight away. That is the case I want a test to fix in place. I set RecordName to "Ann" so that finishing the word records without a prompt. I load "cat - na na;dog - na na", so both words start untyped. I open Progress, type "cat", and expect Combo1 to show "dog". If the finished word were not counted, the two words would be equally needy, and the choice could land back on "cat".

The 32-letter test, aWordOf32LettersIsShownWhole, opens its own harness only to check the bound of the shortening that longWordsAreShownShortened already covers. I fold its two attempts into that test's openProgress call, next to the 20,000-letter word, and update the comment to say that 32 letters show whole and 33 are cut to 32 plus "…". The old test only checked that both entries were present somewhere. Now I compare entries(p.cboWord).mid(1, 2) exactly with the 32 a's and with 32 b's followed by the ellipsis. That pins both the text and the order. It assumes the long word sits at index 0 and the two short words follow it. I need to confirm that ordering when I run the test, because the original check never relied on position.

filledNameBoxKeepsRecordsWithoutAsking builds its own QStringList and sets h.fakes.sound.whilePlaying to collect file names. The harness can listen for sounds itself. Calling h.listen() and then checking h.heard for "newrecord!" reads the same way as other tests that check sounds, and it avoids binding this test to the name of a wav file. I should check that "newrecord!" is the form the harness actually records for that sound, presumably the sound's name with a mark added. Otherwise the check would quietly look for something that never arrives.

slidesTheMainWindowToMakeRoom calls makeRoomBeside and besideWindow directly with screen rectangles. It never opens the Progress window through the harness. It is a geometry check, not a check of the window's behaviour, and it probably belongs with the other placement tests. Before I drop it here, I need to confirm that the pixel expectations stay covered elsewhere. That means the two screen sizes, 1280 by 800 and 1366 by 768, and the narrow 1024 by 768 case where the main window stays put. Losing those numbers would let the slide logic drift without anything failing.

Edge cases for the new test: "dog" must be what the choice lands on, not just whatever Combo1 happened to show before. Loading leaves the first word selected and the typing is of "cat", so a change to "dog" can only come from the tick box making a choice. Leaving Sounds unset keeps the test quiet and keeps it independent of the sound changes.

Nothing in the program logic needs to change for these tests as written, unless the new test fails. If it does fail, the fix belongs in the code that handles a finished word: the attempt has to be added to the figures before the neediest word is chosen, not afterwards.